The test flows for the analysis objects feed their data from several different source objects. MaPairs sends x/y pairs, AnValues sends plain values, and PlDrive sends pulses or pairs. Each test suite picks whichever one happened to exist. This means keeping several near-duplicate test drivers alive and remembering which one fits which input. I want every test flow, starting with the Yurlen tests, to use one common list-sending source. Data and behaviour stay the same, so the tests still check the same histograms, messages and trash moves. One driver is then enough to maintain and explain.

The Yurlen tests start each flow with a source object. Most use MaPairs with xs, ys and sometimes channels lists. The test for values that are no records uses AnValues with a values list. Other suites do the same with AnValues and PlDrive. Those other files are switching to SendLists with the same list properties, so Yurlen should follow and not be the last user of MaPairs and AnValues.

The swap is not purely a rename for the pair-based flows. MaPairs probably emitted channels, xs and ys in a fixed order that the Yurlen assertions depend on: which channel a point lands in, and the order of refusal and log lines. A general list sender has no way to know that order. So I give SendLists an order property, "channels xs ys", in every flow that used MaPairs. I do this even in flows that list no data at all, such as the binning and too-many-cells tests, so the behaviour stays uniform. The AnValues flow only sends values, so it needs no order, which matches how the other suites replaced AnValues. I think this is better than adding a SendLists preset that mimics MaPairs, because the ordering is then visible in the test itself.

Edge cases to watch are the lists with nan entries and the xs and ys lists of unequal length, such as "5 nan 6 7" against six xs. The pairing and skipping must stay as before. I still need to confirm that SendLists pairs unequal lists the same way MaPairs did. The channel grid test sends channels "0 5 70000 -1 3", and the channel has to arrive before its pair for that to work. The record-input test expects the same "takes Tavrels only" style message. The value type number in that message may depend on what SendLists emits, so I need to check it.

No assertions should need to change. If the tests pass unchanged, that shows the two sources are equivalent. Once nothing refers to MaPairs or AnValues any more, they can probably be retired, but that is a separate step.